When one address keeps opening connections that get refused, or keeps failing to log in, every attempt writes its own log line. A flood of these fills the day's log file, and once the cap is used up, lines that matter to the operator are lost. Repeats from the same address within a minute should collapse into one logged line plus a later summary count. Lines about start-up, operators' actions, bans, failed logins and troubles should still reach the file after chat and connection chatter has used up the day's cap.

Right now ServerLog::Add takes only text, so every line weighs the same against the daily byte cap. A burst of refused connections can use up the cap, and then later lines reach the file only as a count. I'm giving Add a LogLevel that defaults to kInfo, so chat and connection lines need no change. The server's own lines (start-up, "Loaded preferences.", the listening and certificate lines) and ChatServer::Log get kNotice. Leftover temp files, skipped ban lines and bad SSH key lines get kWarning. FitsToday then allows kNotice and above a tenth more than the cap.

Demoting lines alone would still let one address flood the log, so I'm also adding per-address rate handling. The chat server gets a ConnectionRates member, and a LogQuota that lets one refusal line per address into the log each minute. The unlogged rest comes out later as "Refused N more connections from <address> in the last minute." LogRefusal writes or counts a refusal. StartRateSweep runs on its own steady_timer, started in StartUp after the flood timer. Each tick it writes the summaries for minutes that have ended and forgets stale addresses. Failed logins get the same treatment, and that code, in files I haven't opened yet, still needs a look. The address_group include suggests addresses may be grouped, for example by IPv6 prefix, and that needs checking too. Tests should cover: a refusal from an address already logged this minute produces no new line, the summary gives the right count once the minute ends, no summary appears when nothing went unlogged, and kNotice lines still go to the file past the kInfo cap.